SplitTrimmed, the helper that cuts text at "\r\n" and keeps the trimmed, non-empty pieces, is hard to follow. A lambda shares a mutable buffer with the loop and runs once inside it and once after it. I want the same output with plainer control flow, so the fuzzer-side check stays easy to trust and review.

Today the walk steps through the text one character at a time, using CharLength for the step or 2 at "\r\n". Every other character goes into a shared piece. The end lambda trims that piece, pushes it if anything is left, and clears it. It runs at each break and once more after the loop, so a reader has to track state across two call sites. I want to split the two jobs. First, walk the text into a vector of raw pieces, seeded with one empty piece, opening a new piece at each "\r\n" and appending every other character to the last piece. Then trim each piece and keep the non-empty ones. I also drop the explicit size_t cast. I need to check that CharLength's return type still fits the conditional.

The edge cases must stay the same. Empty text gives one empty piece and no output. Leading, trailing or repeated "\r\n" give empty pieces that the trim drops. A lone '\r' stays inside its piece and is only stripped at the ends, since the trim set includes '\r'. The new-piece condition relies on a step of 2 at a '\r' being a real "\r\n". This probably holds, because '\r' is a single-byte character. A test should compare outputs on these inputs, plus multi-byte characters next to breaks.